When a unit times out, the reply shown in messages and terminals carries the buffer's unused zero bytes as a run of '?', for example "FAIL????". Those zeros are not part of what the unit sent. The output should leave them out and show only the real characters. Other control and non-ASCII characters should still appear as '?', and the output should stay capped at the maximum length.

Today ReplyText::Printable first cuts the reply to maxLength with left(). Then it replaces every character below 0x20 or above 0x7E with '?'. Zero characters are the empty rest of the receive buffer, but they fall into that range, so a time-out shows "FAIL????". Because the cut happens before filtering, leading zeros would also use up the 40-character budget. Simply stripping zeros after left() would therefore not fix it. I need to walk the whole reply, skip null characters, map the rest as before, and stop once the output reaches maxLength. That way the cap counts only characters that are actually shown.

The header comment has to mention that zeros are dropped. The fuzz check can no longer demand that the output length equals min(input length, 40) whenever the input contains a zero. It should check "at most" in general and keep the equality only for zero-free input. Tests should cover the zero time-out case and 30 zeros followed by 50 sevens, which must still give 40 sevens.